The document toolbar end-to-end tests seed the companion's settings by writing a hand-built INI text with a pinned schema version and only a visibility key. That text drifts from what the product actually reads and writes: when the schema or the default strip changes, the seeded file no longer matches, and the companion may reject or migrate it. The test then fails with a bare "did not come up" and no clue why. The tests should start from the real factory settings with only the visibility under test changed. When start-up fails, the traces should be printed.

Today `ToolbarSession`'s constructor creates the Brisel folder under the profile's appdata. It then writes the settings file byte for byte: a `[Settings]` section with `schemaVersion=27`, and a `[DocumentToolbar]` section carrying only `visibility=`. Every other setting, including the toolbar strip contents, is left to whatever the companion does with a partial file at that schema version. The literal version number is the fragile part. Once the product's schema moves on, this file either gets migrated or gets rejected. Either way the test is not exercising the factory defaults it claims to use.

Rather than updating the hard-coded string, I'd have the product's own settings code produce the file. I'd build a default `BriselProductSettings`, set `documentToolbar.visibility` to the mode under test, open a `BriselSettingsTransaction` on `profile_.SettingsPath()`, and write it with `BriselWriteProductSettings`. The schema version and default strip then come from the same code the companion uses, and they stay correct without test edits. The cost is that the test depends on the settings writer being correct. That is acceptable, since the test is about the toolbar's behaviour, not the file format. I still need to check that the write function's third parameter can be null. I also need to confirm that the transaction commits the file before the companion is launched, or when it is destroyed. Since it is a local in the constructor, destruction happens before `Started()` runs, but I should verify where the commit actually occurs.

The write can fail, and the constructor can't return an error. So I'll record the result in a `written_` member that defaults to false and is set from `Open` && the write. `Started()` returns false straight away when `written_` is false. That way a failed seed shows up as a start-up failure rather than a confusing later mismatch. The error string is captured but not surfaced for now.

Both tests assert on `Started()`. On failure they should dump the session traces. I'll use the comma expression `(session.PrintTraces(), "")` in the assertion message, because gtest only evaluates it when the assertion fails. What the tests pin down is unchanged: docking, following, and hiding in "always" mode, and proximity-only showing in "proximity" mode. Both now run against genuinely default settings.